The device simulator can only fail in a handful of fixed ways today: it stays silent, sends a bad checksum, answers from the wrong address, returns an exception, or answers late. Every one of them hits every request, or only the first N. That is not enough to soak-test the master side against a realistic serial line. I want the simulator to also send short replies, replies that arrive in two pieces, and replies with line noise in front. It should be able to pick faults at random for a share of requests, with a repeatable seed. It should report which fault it applied to which request. It should also simulate a lost upload and a dead log list. All of this should be settable from the command line, and the usage text should list it.

The option parser works from two tables. One maps value-taking options such as the fault delay and limit to lambdas that call readNumber with a lower and upper bound and then store the result in options.faults. The other maps plain flags like silent, bad-checksum and wrong-address to bool pointers. The usage string ends at the fault delay and fault limit. The fault machinery in the session and the Faults struct probably now carry more fields: splitMs, ratePercent, seed, truncated, garbage, report, lostUpRead and deadLogList. The command line has no way to reach them yet, so a soak run against the real binary cannot switch them on.

The tables make this a matter of adding entries, not writing new parsing. I keep the fault option names as the fault:: constants so the tests and the soak driver use the same spellings. Split gets a range of 1 to 600000 ms, like delay, but starting at 1, because a zero split would mean no split. Rate is a percentage from 1 to 100; leaving it unset keeps the old every-request behaviour. The seed takes the full 0 to 0xFFFFFFFF range and is cast to uint32_t, so readNumber has to handle a 64-bit bound, and that needs a quick check. Lost-up ranges from 1 to 1000000, matching limit. Dead-list is an index from 0 to 255. Truncated, garbage and report are plain flags. The usage text gains all of these, wrapped to the existing indentation.

The options test should pass split, truncated, garbage, rate, seed and report together with the existing options and check that each field lands. Out-of-range values, such as a rate of 0 or 101, or a split of 0, should be refused by the existing refusal path. Lost-up and dead-list deserve a similar round-trip check.